The search and render commands each carry their own identical copy of the code that reads a "LAT,LON" option and validates its latitude and longitude. The two copies can drift apart in their messages or ranges. One shared, documented way of reading coordinate options is wanted, so that every command accepts coordinates and rejects bad ones the same way.

Right now RunSearch defines a local lambda, latLon, that takes an option, splits it at the first comma and throws a UsageError "--NAME must be LAT,LON, not …" when there is no comma. It parses the latitude in [-90, 90] and the longitude in [-180, 180] with ParseRealArg. RunRender has a character-for-character copy for --poi and --centre. I will lift this into one free function, TakeLatLon(Args&, const char*), next to ParseRealArg and RequiredOption, and declare it in the shared header with a comment. The header needs <utility> for std::pair. A free function fits better than a new Args method because the neighbouring helpers already take Args by reference.

Behaviour must stay exactly as it is. Absent options give nullopt, so the !!near etc. criteria count is unchanged. The option name is taken without dashes. The error text and the ranges are the same as before. A test should pin a valid pair, a value with no comma, and out-of-range latitude and longitude. It should also cover a value with extra commas, where the longitude part then fails ParseRealArg.